A first-time player on the lottery page gets no explanation. The tip grid's colours and the abbreviations of the draw are left unexplained, as is the date field on the chart tab and what red bars in the chart mean. The options on the options tab offer no help at all. The page should carry short legends and per-option help so newcomers can find their way without guessing.

The TIWForm2 header lists the page's controls: buttons, an audio element, and the builders BuildOptionsTab, BuildChartTab and BuildPicker that the constructor calls in turn. Nothing among them explains anything. I want three labels held as members: a legend under the grid, a caption for the chart tab's date, and a legend for red bars. They will be built together by a BuildGuidance step, which the constructor calls after BuildPicker and before BindEvents, so the controls it labels already exist. The code for all of this goes into its own source file rather than the existing builders.

For option help I want one helper, AddOptionHelp, which places a "?" beside a named control and gives the option's controls its text as a tooltip. The label and check lambdas in BuildOptionsTab can then call it at left - 24, top + 1, and no option is left out by hand. The red-bar legend only makes sense while the chart actually has red bars. So DiagrammZuBild, after setting the PNG, calls ShowBarLegend with the chart, and that legend tracks every redraw. Tests should check that the legend hides for charts without red bars. They should also check that each option has its help.